Importing an owners' file that updates existing owners costs more round trips to the database than it should. Each thousand-row batch of updates reads the stored rows back before writing, only to count how many actually differ for the change log. When other desks have changed the rows meanwhile, the batch also reads the stored rows for the merge, so one batch can take three statements. Large imports over a slow link pay for every one. A plain update batch should take a single round trip, and a merged one two. The round-trip tests should hold imports and restores to exactly that.

Today updateRows, for each batch of changes, collects the keys and calls rowsWithKeys to fetch the stored rows. It counts the ones whose values differ from the change, then has updateBatch write every row in the batch with one UPDATE … FROM (VALUES …) joined on the key. The read exists only for that count. The test reflects it: kMostForTwoThousandMore is 2 × 3, one allowance shared by the new-owners, owners-changed and changed-at-another-desk cases of the import test and by the restore test. That limit is too loose to catch a regression from one statement per batch back to three.

I want the UPDATE to do the counting itself. I add to its WHERE a condition that at least one assigned column IS DISTINCT FROM the incoming value, and return numRowsAffected from updateBatch. Then the server's count of written rows is the change log's count, and the read beforehand can go. I use IS DISTINCT FROM rather than <> so that a NULL stored against an empty incoming value, or the reverse, still counts as a difference and is not silently skipped. Rows whose values already match are no longer rewritten, which also spares needless writes. updateRows has to feed the returned count to wherever it recorded differing rows before. I still need to check that path and the now unused includes.

The test should pin the bound per case, not as one shared ceiling. Two thousand more rows are two more batches (kMoreBatches). The import data gets a tripsPerBatch column: 1 for new owners and for owners changed, 2 when another desk changed them too, since the merge still reads stored rows first. The restore test is held to one trip per extra batch. The comment above the constants should say what a batch now costs.